The first-frame benchmark compares oxlume's launch-to-first-paint time against nsxiv and a bare Qt floor. It reports only whole-process wall times. Those times mix process start, decode and painting, so they do not show how much of the first frame the user-interface thread spends on the smooth reduction of a large photo. We want the benchmark also to report, in process, the UI thread's cost of one fitted paint of the decoded photo in two cases. The first does the smooth reduction inside the paint. The second leaves the reduction to the background worker. It should also print the ratio between the two, so that moving the scaling off the UI thread can be seen and checked.

Right now the benchmark's main routine spawns Xvfb. It times oxlume, nsxiv and the qt floor child by polling the screen. Then it prints the best times and the oxlume / nsxiv ratio. Nothing in it isolates the paint itself. The imager can hand the smooth reduction to a worker above a pixel threshold, set with setBackgroundScaleFrom. I need a number showing what that saves on the UI thread for the first frame.

I'll add a helper that builds a TImager and sets its paint size mode to 3, which is probably fit-to-window. It gives the imager the decoded bitmap and times grabs of the viewport with bench::bestMs. Two traps matter. First, the scaled image is probably cached, so each run must miss the cache. I'll alternate the width between kWinW and kWinW - 1 in the setup step. Second, in the worker case, a grab could overlap the previous run's background reduction. So setup pumps events with processEvents(WaitForMoreEvents, 5) until isScalingInBackground() is false, and only then resizes. That keeps the setup outside the timed grab.

The two cases differ only in the threshold. std::numeric_limits<qint64>::max() means the reduction never goes to the worker, so it happens in the paint. 0 means it always goes to the worker. This needs the <limits> and imaging/Imager.h includes. I decode the photo once with a separate TImager's LoadFile and pass BitmapList() to both runs, so the decode cost stays out of the paint timing. I'll print the smooth time as the reference line and the worker time with its fraction of the reference. The new measurement runs inside the existing block, after status is set, so it does not change the exit status. The header comment should describe this second measurement.

The measurement relies on isScalingInBackground reporting accurately and on resize invalidating the fitted cache. Both still need a check in the imager.